The app has no localized strings for search: no "Search" label, no "Clear search" action, and no "N of M" result count. Search UI needs these in English and Chinese. The count wording and number order must be able to differ by language.

The localization class S has one accessor per message. Each accessor calls text() with a key and an English fallback, for example phone() and save_Success(). Search needs three new messages. Two of them are plain strings. The third needs two values placed into it. The Chinese count phrase puts extra words around the numbers, so building the count from pieces in code will not work. I keep the whole template as one translatable string, "{shown} of {total}", with named placeholders. The message tables for English and Chinese both get the three keys.

search_count takes the shown and total values as string_view and fills in the template. For each placeholder it finds the first match and replaces it there, which is why I add the utility header for std::pair. The replacement is done on the template in order, and the second search also runs over the value already inserted. If a translation leaves out a placeholder, that value is simply not inserted and nothing breaks. Tests should check the English and Chinese output, and check that a template missing a placeholder still returns a sensible string.